In tightly spaced text, a thin band of ink lying between two lines can be assigned to the wrong line. The main case is underscores. In lines such as environment-variable assignments (for example `STRIPE_SECRET_KEY=...` written just above another line), the underscores sit closer to the next line's glyphs than to their own, so they can end up with the line below. Downstream reading then sees broken tokens. An underscore should always stay with the line it hangs from. The dots over a line without ascenders must keep going with that lower line.

The layout already has a check that an underscore under a line without descenders stays with that line. That check only asserts that the region reaches past row 30. It does not cover tight lines, where the next line starts just below the underscore. In that case the underscore band is a thin run of rows with blank rows above it, and the next line's glyph tops can be as near as those blank rows, or nearer. If the cut between lines goes where the gaps suggest, the underscores drop into the lower region. The upper line then reads as spaced words instead of one identifier. That matters wherever identifiers and keys are pulled from recognised text.

There is an opposite case that any fix has to keep working. The dots of an i lie above a lowercase line without ascenders, such as "mini ruin". They form a thin band of their own between two lines, and they belong to the line below. A blunt rule like "thin bands go with the line above" would fix the underscore and break the dots. So the test has to pin both directions, and I want it to cover both together. I'm writing it as a parameterized suite with three rows: a long key line with many underscores over another key line, a short `HOST=db_1` over `PORT=5432`, and `HOST=ON` over "mini ruin".

I don't want to hardcode pixel offsets that depend on font rendering. Instead I render each line on its own page in DejaVu Sans Mono at 20 pixels and measure its inked rows as runs. I use a small helper that walks the rows and merges consecutive inked ones, counting a pixel as ink when its gray value is below 160. From those runs I take the thin band: the upper line's last run when it belongs above, or the lower line's first run otherwise. I then compute how far to shift the lower line and composite both images with the Darken mode, so overlapping ink stays dark. For underscores, the lower line's first ink lands one row short of the gap that separates the underscore from its own glyphs. That puts the underscore nearer the lower line, which is exactly the bad situation. For the dots, the lower line is set just below the upper one, using the dot-to-body gap to place it tight.

The measurements are preconditions, so I assert them rather than expect them. An underscore line must have exactly two runs with a gap of at least 3 rows between them. Otherwise the shift arithmetic means nothing, or the underscore row would already touch the glyphs. The dots line must have exactly two runs, dots and body. If a font update changes those shapes, the test should fail loudly at the setup, not quietly at the layout.

The assertions are that the page yields exactly two regions, that the owner's box spans the band's first row, and that the other box does not. In the underscore rows the owner is the first region. In the dots row it is the second, and the band row there is offset by the shift.

The layout code itself probably needs a change to tell a flat, wide, thin band that hangs below glyphs from small marks sitting over a line. I still need to look at how it currently chooses the cut between touching or near lines before deciding where that goes. The existing test for lines that touch and are parted must keep passing alongside the new rows.